There is no way to see how a cheque will print before printing it. A user who types a payee that is too long for its blank only finds out on paper or from a warning at print time. We want a "打印预览" (print preview), reachable from the cheque tab and from the 文件 menu. It should show the cheque as the printing code draws it and follow the fields as they are edited. It should frame in red, and name underneath, any field that will not fit. It should offer an actual-size view and a print button that behaves like the normal print command.

Today the cheque tab has only the 打 印 支 票 and 打 印 背 书 buttons. Field edits go straight into Cheque::setText with nothing else listening, so a preview window would have no way of knowing the cheque changed. I am adding a preview button to the tab and a chequeChanged signal. The signal fires on every textEdited and at the end of showFieldTexts. MainWindow opens one PreviewWindow at a time, held in a QPointer, and connects that signal to redraw. The preview draws with the same code that prints, rather than through a separate renderer, so it cannot drift from the paper. Its print button emits printRequested, which goes to printCheque, so printing from the preview runs the usual overflow prompt and printer dialog.

The edge cases are these. The first preview must be clean: no red pixels and an empty overflow line. After a 25-character payee, both the 票身 and 票根 payee blanks should be reported, in that order, in the exact Chinese message. Actual size should scale by the screen's physical DPI. Fit-to-window should follow resizes. Before showing, showPreview calls finishEditing so that half-typed text is included.

The test I am adding clicks previewButton and finds the PreviewWindow under the main window. It checks visibility, a non-null picture and an empty overflow line. It counts red pixels on a sparse grid before and after typing the long payee. It checks that at actual size the picture width is within 2 pixels of (60 + 175 + 10) mm times pixels per mm. Finally it clicks the "Print" button, answers Yes to the overflow prompt and cancels the printer dialog, then checks that the journal records "已取消：请选择打印机".